During a recording, the person at the console has no view of what is going in. They cannot see the signal level or whether it is clipping, how much of each period is being kept, or how much time has passed against the length they asked for. After the run there is no account of what was captured. I want a live meter that updates in place while recording, but only on a real terminal, never in a pipe or a file. Messages and progress lines must not break it up. Every run that captured anything should end with a one-line summary.

Today the console header covers only standard output. say_out prints and flushes, and it goes quiet once stdout has failed. Warnings such as overruns, read errors and the silence notice are written straight to stderr with fprintf. Nothing on the console shows level, clipping or elapsed time. The capture loop already gets per-period peak and clip figures from bufs.levels, but they are thrown away.

I'll make the console layer the only owner of the screen. A meter line drawn with carriage return and erase-line is fragile. Any bare fprintf to stderr or progress line on stdout would land in the middle of it. So stderr messages go through a new say_err, and say_out and say_err both clear the meter's line before they print and redraw the meter after. The capture loop switches its fprintf calls to say_err. The line text, the dBFS formatting and the summary text are pure functions with no side effects, so they can be tested on their own. The decision to show a meter is a pure function too: it needs stderr to be a terminal and TERM to be set to something other than "dumb". The loop keeps the largest peak and adds each period's clipped count into totals, so main can print the summary whenever frames_captured is above zero, including after a failed write. meter_stop must take the meter down before that summary prints. To make this possible, take_periods will take the plan, which gives it frames_wanted and the rate.

Edge cases. Silence has to read as "-inf" and must not cause a log of zero. The elapsed time is clamped to the duration asked for. kept_share is 0 when a period has no frames. Tests should pin down four things. On a pty with TERM=xterm, the meter appears after "\r\033[K". Progress lines come out whole, with the clear in front of them. The summary appears on both a terminal and a plain file. When stderr is a file, nothing but the summary reaches it.